The PNG differential fuzzer aborts on inputs where our own decoder succeeds and libpng fails, even when the only reason is that libdeflate accepts deflate codes that zlib, and so libpng, rejects as reserved. These reports are false positives. They hide real mismatches and waste triage time. The fuzzer should still abort on every real pixel or size mismatch, and on any reference failure with another cause. It should accept only the case where libpng refuses the data over a reserved deflate code that our decoder reads.

Today, when png_decodeBlob reports that the own decoder handled the image, the harness decodes the same blob again with the own decoder turned off. It treats the result as "same" only if both decodes succeed and width, height and the RGBA pixels all match. Any other outcome ends in std::abort. So an input that libdeflate inflates but zlib refuses, because it uses a literal/length or distance code that zlib treats as reserved, always aborts. The two decoders simply disagree on a corner of the deflate format.

I don't want to weaken the comparison broadly, for example by ignoring every reference failure. That would hide genuine bugs where our decoder accepts garbage. Instead I'll capture what libpng logs during the reference decode, using png_registerLogCallback, into a static string that is cleared before each run. I'll unregister the callback right after, so the own decode and later runs don't log into it. The exemption then holds only when our decode succeeded, the reference failed, and the log contains one of zlib's messages: "invalid literal/length code", "invalid distance code", or "too many length or distance symbols". Whether the callback's level argument of 1 catches these errors, and whether libpng passes zlib's msg through verbatim, still needs checking in the logging code. Otherwise the exemption never fires.

Edge cases follow from this. If both decoders succeed but the pixels differ, the harness still aborts. If the reference fails for any other reason, it still aborts. If our decode fails, the exemption doesn't apply. The header comment should say that this one divergence is tolerated and why. A test should pin down two things: a PNG with a reserved distance code passes, and a PNG truncated mid-IDAT, where our decoder still succeeds, still aborts.